When a user names an output file that already exists, the conversion writes straight into it the way cp does. If the run is stopped, killed or fails partway, that file is left truncated or half-written. Outputs that --auto names are instead replaced whole, only once the new content is complete. Named outputs should get the same treatment wherever it can be done without changing what the file is: same owner, group and rights. Where it cannot, such as for devices, files with other names, or folders that take no new file, the old in-place write should stay.

Today `ConvertAndReport` runs `CheckNames`, and for `TOutputTo::NamedFile` it reaches `OpenOutput`, which opens the found output with `run.Output->Open(input)` and writes through that descriptor. Only the whole-file modes (`WritesWholeFile`) build a `TFileReplacement`, so only they get a new file that takes the name at the end. An existing named file is therefore exposed for the whole run, and an interruption leaves a damaged file behind.

My plan is to decide, after the checks and the `AfterTheChecks` hook, whether this existing output can be replaced whole. If it can, I continue the conversion as `TOutputTo::NewNamedFile` against that replacement. To do that I take the settings by const reference as `asGiven` and work on a copy I can change. I only do this when the caller asks for it through `ReplaceExistingWhole`. The decision goes in a small helper, `WholeReplacementOf`. It returns nothing when there is no output or it doesn't exist. It also returns nothing when building the `TFileReplacement` throws `EInOutError`, which is the case of a folder that takes no new file, and there I fall back to writing in place as cp does. It rejects anything that is not a regular file with exactly one link. It also requires that the replacement has no `Refusal()` and that `CanGiveItsRights()` holds. Finally, the file the replacement sees must have the same `st_dev` and `st_ino` as the one `Found()` reported at check time. That last check means a name swapped after the checks falls back rather than replacing something nobody asked about.

I could instead just set `Output` to a whole-file mode and let the existing replacement block build it. I don't want that, because that block turns a refusal into `TRunOutcome::Left`, leaving the file alone. For a named output the right answer to "cannot replace" is "write into it as before", not "refuse". So the helper builds the replacement itself, and the later block runs only when `replacement` is still empty. The clearing of leftovers from killed runs then has to move out of that block so it covers both paths. I also set `AnyInput`. A new whole output is otherwise probably limited to plain-file inputs, and a named output has always accepted any input.

I record the choice in `TCheckedRun` as `ReplacedWhole`. `CopyFile` passes `.Durable = !run.ReplacedWhole` into placement. My reading is that the replacement's commit takes care of making the result last, so the copy step need not do it too. This is probably right, but I need to confirm it against the commit path. Separately, `Open` now takes `settings.Preserve`. When -p is given and the input is a plain file, a fresh output's bits come after the input's ACL instead of being set wider first. `Keep` on the replacement side gains the same ordering and keeps a handle on the input, so that a narrowing of the input's rights during the run stops the commit.

The edge cases are as follows. `Found()` can be empty, in which case there is no replacement. A file with `st_nlink` above one keeps the in-place write, since replacing it would split its names. Devices and FIFOs keep the in-place write too. Another user's file is replaced only where its owner can be given to the new file. The output can also change between the checks and the commit: its mode narrowed, its owner changed, or its change time moved. In those cases the file should be left alone rather than overwritten with stale rights.

Tests should check several things. An existing named output ends up replaced with its owner and mode intact, which the new `OutputOwner` field in the scene cases can check. A hard-linked output is still written in place. A folder without write permission falls back to writing in place. A chmod to 0600 or a chown before the commit ends with `RightsChangedDuringTheRun` and the original untouched. Killing the run partway leaves the original content whole.